After running a data-modifying statement on a dataset, callers have no way to learn how many rows it inserted, updated or deleted. Stock consolidation runs updates by product code and needs to tell when a code matched no product. The dataset should report the affected-row count of the statement it last executed. When nothing was executed, it should raise a clear error rather than return a misleading number.

Today execSQL prepares the statement through the prepared-statement cache, executes it inside db_.guard, and then discards the reference. The underlying statement wrapper is going to expose affectedRecords, which asks the server. So the dataset needs to remember which cached statement execSQL ran last and query it on demand. I keep only a pointer, executed_, instead of storing the count after every execute. The count costs a round trip on a remote attachment, so only callers that want it should pay for it. I clear executed_ before running and set it only after execute returns, so a failed execute leaves no stale statement behind.

Holding a pointer into prepared_ means every path that frees a cached statement has to clear it. The eviction loop in prepared() already skips cursorStmt_. I rewrite that loop with an early continue, and it nulls executed_ when it erases that entry. dropPrepared also clears executed_. rowsAffected throws DataError naming the dataset when executed_ is null. Tests should pin down three things: the count after an update, the error before any execSQL or after a failed one, and the error once eviction or disconnect has dropped the statement.